Loading a skin style sheet, as the form does when a skin file sits beside the program, can hang or go wrong. If something named like the skin is a FIFO, a device node or a symbolic link to one, the load blocks or reads without end. A huge file is read whole. The sheet check also gives one vague reason for very different faults. Wanted: read only an ordinary file of at most 1 MiB, and treat a folder, FIFO or device in the skin's place as no skin. Refusals should give a clear reason: wrong kind of file, too large, not UTF-8, unparsable (with the line when known), or no style rule.

Today `StyleSheetSkin::LoadSkin` opens the path with a `QFile` in read-only mode and hands `readAll()` to `ParseSkinSheet`. Opening a FIFO for reading blocks until a writer appears. A character device can be opened and read. Nothing limits how many bytes come in, so a skin the user drops beside the program can stall the whole form load or use up memory. The error text is "Cannot load skin file <path>: " followed by Qt's `errorString`, which says little about why the file was refused. The form side already treats a folder named like the skin as no skin, but nothing pins down what happens with a FIFO or a device there.

I want the skin loader to use the same bounded, kind-checked read that the cursor loader is moving to, in place of its own `QFile`. A `QFileInfo::isFile` check before `QFile::open` would look like enough, but it leaves the open itself unguarded and still trusts the reported size. A shared reader gives both loaders one rule and one message style: it refuses anything but an ordinary file and stops at `kMaxSkinFileBytes`. `LoadSkin` then prefixes "Cannot load skin file: " to the reader's message. That changes the wording and puts the colon right after "file". A missing file ends in ": No such file or directory" with no extra space, and every other reason follows the path after a space.

`ParseSkinSheet` must also say more than "refused". I want three distinct reasons, each after "Skin file <name> ". "is not UTF-8 text" covers bad bytes. "is no style sheet that Qt can parse" covers unparsable text and carries "(line N)" when Qt's parser reports a line, which it does only for some errors. "holds no style rule" covers text that parses but contains no rule, such as empty text, only a comment, or "@@@ { ### }". Valid sheets must still pass unchanged. These include a bare `* { }`, an id selector, `@charset` and `@media` blocks, and a brace inside a comment or a string.

The tests carry most of the weight. For the sheet check I loop over accepted sheets and a table of refused sheets with the expected prefix of each message. Because the line appears only sometimes, I check with `StartsWith` rather than exact equality. For method 2 I build a FIFO, a sparse file one byte over the limit, a symbolic link to the FIFO, a directory, a missing path and, where allowed, a null device. I check each exact message, including "is a symbolic link to a FIFO, not to a regular file". A file of exactly `kMaxSkinFileBytes` must still load, which shows the bound is inclusive. Creating device nodes needs root, so that case is skipped when `mknod` fails. A regression would hang rather than fail, so an alarm-based guard kills the test after 20 seconds instead of leaving the run stuck. Sparse files keep the oversize case cheap on disk.

On the form side, the folder test becomes a loop over a folder, a FIFO and a device in the skin's place. None of them may call any skin member or show a box. Whatever decides that a skin exists probably needs a look to be sure it does not open the path. I clean up after each kind so the next one starts fresh. The refused-skin test becomes a loop as well, over bad UTF-8, a sheet with no rule, an unparsable sheet and an oversized sparse file. Each must be reported once at line 100 with its reason, leave no style sheet on the form or the application, and let the load go on to set the title.

The cursor loader changes alongside, with its own size cap and a "Cannot read the cursor file: " prefix. Its tests follow the same pattern, and they check that a symbolic link to a real cursor file still loads. The helpers for FIFOs, devices, links, sparse files and the guard live in the shared test support.